The Ogg stream filter only limits how many bytes a packet has. A small Vorbis setup header of a few KB can still declare codebooks, for example one with 2^20 entries. The decoder would then build tables of gigabytes or overflow the reader thread's stack. Such a header should end the stream before the decoder starts on it, the same way an oversized packet already does.

Today OggCommentFilter bounds each packet by reading its lacing values. A page that would take a packet past SNDX_NET_OGGPACKET is not passed on, and the stream ends as TooLarge. That says nothing about what the setup header asks the decoder to allocate. A header well under the byte bound can declare a huge codebook, and the decoder's table building is what costs the memory and stack. The plan is to keep a VorbisSetupCheck member that is started in StartLink and fed each segment of packet 2 in HeaderPage before AddSegment. If the check refuses, m_tooLarge is set and the page is dropped, so the header never completes for the decoder. Checking in the same place as the length bound keeps one way of failing, and it reuses the open error 10 and the stream failure the network code already has. Lowering the packet bound would not help, because the header is small.

This test builds a real stream and swaps its setup header for one carrying a single 2^20-entry book, asserting the header stays under 5000 bytes. It feeds the stream in pieces of 7 and 8192 bytes, so segments arrive split across calls, and expects tooLarge and a decoder that fails to open. The network tests and the comments in the header and the net constants need the matching case and wording.